When a parent module is closed between the moment its handle is looked up and the moment the open-and-register step takes the locks, the child is still opened on the closed parent and only refused afterwards. It should be refused as a stale handle (-1006) before anything is opened on it.

Today OpenAndRegisterLocked looks up the parent, takes the pool lock and then the parent's module lock, and calls `open` right away. The only check that the parent is still in the pool sits inside RegisterHandle, after the open. So a parent closed in that window still gets a child opened on it, and `undo` has to take the open back. I want the same test run once both locks are held and before `open`, returning the error without calling `open` or `undo`.

I am moving the pool-membership test out of RegisterHandle into a public CheckParentInPool, so that both places share one check and one message. RegisterHandle keeps calling it as a backstop. A null parent, meaning the system, still counts as present. The helper takes m_lock while the pool is already locked, so that lock must be re-entrant; I still need to confirm that. A test should close the parent between the lookup and the locks, then check for -1006 with the open callback never run.